The transparent stretched drawing in the shared graphics helpers has two faults. When the source rectangle runs past the picture's edge, that area comes out black instead of see-through. Very large target rectangles also build the whole stretched image in memory, even when only a few pixels land on the canvas. For palette bitmaps, a transparent colour that is not in the colour table should key its nearest entry, as a palette-relative colour does. Ported components also need a stretch-blit with one transparent colour, a palette-relative colour helper, zeroed global memory blocks, and open-hand and closed-hand cursors in the application's cursor table.

Today DrawBitmapTransparent handles the whole job in one block. It takes bitmap.copy(source), converts it to ARGB32, and turns every pixel equal to the key into 0. Every other pixel is forced opaque. It then passes the result to stretch_nearest, which builds a full w by h image, and draws that with SourceOver. This means any pixels that copy fills outside the picture become opaque black, unless the key happens to be black. It also means the allocation grows with the target size, not with what is visible: a one-pixel dot stretched to 1<<30 on each side would ask for an image of that size. Keying uses exact RGB equality, so for an indexed bitmap a colour that is close to a table entry but not in the table keys nothing.

My plan is to pull the core out into StretchBltTransparent. It takes the target (x, y, w, h), the source rectangle (sx, sy, sw, sh), the transparent colour and an optional palette. First I work out the part of the target the painter can show. With an identity world transform, that is the target intersected with the device rectangle. Under a transform I keep the whole target, because I cannot tell cheaply what lands on the canvas. A template, stretch_part, builds only that part. For each output pixel it maps back into the source using 64-bit products: source.top() + i * source.height() / target.height(), and the same for columns. If the mapped position falls outside the picture, the pixel becomes 0, which is clear. Otherwise it is the pixel with full alpha, kept only if the keep predicate accepts it. Since pixels inside the picture always carry alpha, 0 stands unambiguously for "outside". The opaque clNone path reuses the same template with a predicate that always answers true, so it gains the edge and size fixes too.

For palettes, nearest_entry picks the table entry with the smallest sum of squared channel differences, and the first one wins on ties. The key becomes that entry with full alpha. I compare against the ARGB-converted picture instead of indices because the template already works on RGB. DrawBitmapTransparent still keys monochrome bitmaps on white, but it passes no palette for them, so the nearest lookup never moves the key. clDefault still reads the bottom-left pixel. Other bitmaps go through PaletteColor along with the bitmap's own colour table, if it has one. PaletteColor resolves system colours to RGB and sets bit 25. ColorToRgb still needs a look to confirm it ignores that bit; otherwise the key would come out wrong.

Degenerate calls must draw nothing: a null source, a width or height of zero or less (target or source), an empty visible part, or an image allocation that fails (out.isNull()). A negative sx or sy is not rejected. It simply maps to positions outside the picture, which stay clear.

The remaining pieces go alongside. AllocMemGlobal returns calloc'd zero bytes, or null for a size below 1. FreeMemGlobal frees the block, including null, and clears the variable. For cursors, CtlApplication gets a std::map of registered cursors. Cursor looks in that map first, then falls back to crHandPoint or the arrow, and RegisterCursor stores into the instance. RegisterCursors puts an open hand under crHand and a closed hand under crDragHand. The header needs the declarations, the constants, QList, and updated comments. The source file needs cstdlib and the application header.

The tests should pin down the following. Shrinking four columns onto two picks columns 0 and 2, and a keyed column leaves the background showing. A source running past the right edge stays see-through. Zero or negative sizes and a null image leave the canvas untouched. Pure red keys nothing without a table but keys the 250-red entry with one, and DrawBitmapTransparent does the same through the bitmap's own table. A dot stretched over a billion pixels each way still fills a small canvas cheaply. Tests should also cover that memory comes back zeroed and is cleared on free, and that registered cursors are returned by Cursor.